The animals window ("Eläimet") cannot be opened yet, because the shell's window registry does not know it. It should be created on first touch by name, like the products window, and its hover feedback should match the products window.

The registry function rekisteröiIkkunat registers every window by type, and Ikkunat creates each one when it is first touched. RahaKyltti, RaporttiIkkuna, Tuotteet and Tilanne are registered, but the animals window is not, so anything asking for it by name finds nothing. The fix is to include ui/animals/elaimet.h and add one rekisteröi<Eläimet>() call next to Tuotteet. The registration order probably does not matter, since creation is lazy, but I still need to check that nothing depends on it.

The animals window should reuse the hover rules that Tuotteet keeps in its anonymous namespace: fonttiKoko, kehys, asetaTeksti and the font sizes 10 and 12. I am moving them into ui/shell/hover.h rather than copying them. Tuotteet then calls them with the renamed constants hoverPieni and hoverSuuri, so both windows share one definition. A test should check that the registry creates an Eläimet when it is asked for one, that it creates only one, and that hovering in Tuotteet still switches between the same small and large font sizes.